When an output file is complete but cannot replace its earlier namesake, it is kept as "….new". Today that move replaces whatever already has that name. This can be a file an earlier run kept, which belongs to the user. It can also be another file kept in the same run when long names get cut to the same "….new" name. Each kept file should land under its own free name, and the error line should say where each one really is.

Right now keptNameOf(name) always returns the single ".new" name, and commit() moves the temporary there with NameChange::kReplace. Two long names, such as "..._Region0.csv" and "..._Region1.csv", can be cut by platform::markedName to the same kept name, so the second file overwrites the first. A ".new" file left by an earlier run gets clobbered in the same way. asideNameOf already numbers its names ".earlier-2" and so on. I'll pull that numbering into a shared helper in an anonymous namespace and give keptNameOf a number parameter that defaults to 1, so existing callers stay the same.

In OutputFile I'll try numbers in order and take the first name that is free. Free means fileKind reports nothing there, it is not a dangling link, and no recorder in the nesting chain already records a failure kept under that name. That last check needs a keeps() method on OutputFailureRecorder and friend access for OutputFile. The move is kMove and never replaces. If the move fails while the name is still free, I stop, because another number won't help. Tests should cover a pre-existing ".new" file getting ".new-2", two cut names getting distinct kept names, and the error line naming each one.